Rolling back a failed or cancelled reinstallation currently deletes the earlier installation's files and folders. Those files come from the data file it leaves behind. After an interrupted reinstall, the target folder should again hold the earlier installation exactly as it was, so a working product is never lost to a stopped update.

Today UninstallList::rollBack deletes every record it holds. That includes records taken over when an earlier installation's data file is loaded. The existing test expects C:\Target\Sub to be gone after the roll-back, so stopping a reinstall throws away the user's working installation. The cause is that the list draws no line between what this run made and what it inherited. I want loaded records to be marked as kept, and a roll-back to skip them. Files the run writes over need the same care: they should be moved aside before writing and put back afterwards, and a record for such a file must not cause it to be deleted.

The alternative is to skip loading the old data file until the install succeeds. I prefer the marking approach, because the list still has to keep the earlier records for the final uninstaller. In this test I now expect both the folder C:\Target\Sub and its file mine.txt to survive the roll-back. The other checks stay the same: C:\Target2\x, system.ini and C:\Target still exist. The roll-back test elsewhere should compare the whole disk after a release-2-over-release-1 stop.